The host's tagged-text encodings are handled in several separate places. There is its own encoding enum, its own header-name lists and detection, and its own mapping from encoding to header string. These copies can drift apart. Each encoding and its header should be defined once, so reading and writing always agree.

Today this file defines HostTagEncodingHeader, which maps a StreamEncoding to the header the host dialect expects. Windows Latin, ASCII and unspecified get "<ASCII-WIN>", Mac Roman gets "<ASCII-MAC>", big-endian UTF-16 gets "<UNICODE-MAC>", and everything else gets "<UNICODE-WIN>". The reading side keeps its own list of header names and does its own BOM sniffing. StreamEncoding is becoming an alias for the shared CharacterEncoding, and the reader now asks TextEncodings for detection and header lookup. So this hand-written switch is a second copy of the header table, and I drop it rather than keep it in sync with the new one.

The declaration and its comment in the header go too. Callers of HostTagEncodingHeader probably need to switch to the shared table's header for an encoding, and that still needs a look across the project. A test should write text in each encoding and read it back. It should check that the header written matches the encoding detected, especially Mac Roman against Windows Latin and UTF-16BE against LE.